Building the entropy-by-value matrix is slow on large inputs. Every full window takes a fresh log2 for each of its non-empty coarse values, up to 16 per KiB of input. That cost should drop. The matrix must stay identical bit for bit, though. Even a last-bit difference in a block's entropy can move that block into a different row, and that changes the output.

Right now add_block goes over the 16 coarse counts in ascending order. For each non-zero count it computes p = count / length and subtracts p * log2(p) from h. Then 4 * h picks the entropy row. The comment says this exact form is required, because rewriting it as log2(count) − 11 or similar can push a window across a row border. So I can't switch to some cheaper algebraic form. What I can do is notice that almost every block is a full window, where length == WINDOW. In that case the term depends only on the count, which can be at most WINDOW. I'll pull the expression out into entropy_term, evaluate it once for every count from 1 to WINDOW, and keep the values in a static table built on first use. Since the table is produced by the same function, each entry is the same double the loop would have calculated. The sum still runs in the same order, so h comes out unchanged.

Blocks shorter than WINDOW, probably the last block of the input, keep calling entropy_term directly with their own length. Entry 0 of the table is never read because zero counts are skipped, but I set it to 0.0 anyway. A function-local static gives initialisation that is thread-safe and lazy. The test should compare the matrix against a direct per-term computation on inputs with full windows, a short last block, a uniform block (h = 16/4 bound) and a single-value block, and it should require exact equality.